When a server drops out while a camera records, the capture loses that camera's entry entirely, even though the server kept saving frames to its disk. The capture should instead stay incomplete. When the server comes back, the client should ask it what it saved in that recording's directory and fill the entry in, so footage that survived is not lost.

Today the client-side RemoteServerClient has no way to ask a server for the description of one recording by directory. It only handles requests like getRecordedFrameRequest and uploadPluginRequest, each paired with a reply signal. The recovery logic in the recording manager needs one round-trip of that kind: send a directory, get back whether the server knows it and, if so, its tessel::RecordingMetadata. So I add a slot recordMetadataRequest(QString) and a signal recordMetadataReply(QString directory, bool found, RecordingMetadata). The reply echoes the directory because the Server object forwards it, and several interrupted entries can be waiting on the same server at once.

The "not found" case needs its own flag rather than just an empty metadata struct. In that case the metadata is zeroed, and RecordCapture then turns the entry into a plain failure without a path. Server also has to wire a matching request/received signal pair. A test should check that the found and not-found replies reach the right entry.